The editor panel's internal lookup tables for its buttons, check boxes and edit fields use row types, and a per-field back-pointer, all named "spec". That word reads as a specification or contract, but these are plain rows in a static table. The name misleads anyone reading the panel code, and it may blur with other uses of the word in the project. I want the row types, the loop variables and the back-pointer to read as table entries. The panel must keep working exactly as it does now: the same controls, the same callbacks and the same lookup by name.

The panel is driven by three static tables, kButtons, kChecks and kFields. Each row gives a control name and the callback slot to fire. Button rows also carry a mode flag. Check rows carry a pointer-to-member for a bool on EditorCallbacks. Field rows carry a FieldKind plus pointers-to-member for a float, an integer or a string. Impl_::build walks each table and creates a PanelButton, PanelCheck, or PanelRow with a PanelEdit for each row. Each Impl_::Field keeps a pointer back to its row. commit and show_field use that pointer to decide how to parse or format the text. EditorPanel::control and EditorPanel::field find a row by comparing its name.

Nothing here is broken in behaviour. The trouble is the vocabulary. ButtonSpec, CheckSpec and FieldSpec, the loop variable spec and the Field::spec member all suggest a specification, when each is really one entry in a flat table. I want every one of them renamed to "entry" so the code says what it is: ButtonEntry, CheckEntry, FieldEntry, a Field::entry pointer and loop variables called entry.

I could go further and merge the three row types into one tagged struct, or move them into a namespace. Either would change layout or lookup code for no gain, and it would make the change harder to review. A straight rename keeps every initializer in the tables untouched. The only thing that changes is the identifiers, so the compiler confirms that every use has been caught.

A few places need care. The button and check lambdas capture the row by value, [this, raw, spec] and [this, spec], so the capture names change along with the bodies that read the slot, mode and value members. Field is built with an aggregate initializer whose first member is the row pointer. Renaming that member to entry does not change the brace order. The pointer still points into the static kFields array, so it stays valid for as long as the panel lives. In EditorPanel::field the loop variable is already called field, which shadows the function name. That is unchanged and harmless, but the new member name entry must not collide with anything in Impl_. From the struct as it stands it does not.

Beyond this file, I still need to search the project for other uses of the old type names and of Field's spec member. They are probably local to this translation unit, since Impl_ is defined here. If a header or a test names them, it has to follow. Any comments that say "spec" when they mean these rows should be reworded too.

Because behaviour must not move, the tests should pin down what already works. Clicking a mode button presses it and releases the other buttons. A check box writes its bool and fires its slot. A non-numeric integer entry is refused, and the box goes back to the stored value. An unchanged value fires no callback. control() and field() still return the right widgets by name. A clean build with the existing panel tests passing is the main evidence that the rename is complete.